Pressing F1 in the report window does nothing today, while other windows open their help page. F1 there should open the help at the page that describes the report window, so users get context help wherever they are working.

The report window's constructor builds its controls, menus and toolbar, registers itself as the Report window and runs Form_Load. Nothing in it binds F1, so the key has no effect there. The common help code probably already provides a way to attach F1 to a window with a topic number. I'd rather reuse that than write a key handler or menu action of my own. That way the report window behaves like the rest of the program and follows the same lookup from topic to page. I'll install the key on the window itself, right after the toolbar is built and before registration and Form_Load, and keep the topic as a named constant with a short comment rather than a bare 5.

I still need to check that topic 5 really maps to report_window.html in the help directory. A test should point the help at the source docs folder, open the report window, wait until it is active, press F1, and check that a help window exists and that its current page is report_window.html. The test should then delete that help window so it does not leak into later tests.